The AVX-512 and AVX2 filter loops each carry their own copy of the same arithmetic. Once the rough test keeps any lanes in a block, this arithmetic works out which nodes to hand to the exact scan. The two copies have to agree exactly, and because they are written out twice they can drift apart unnoticed the next time either one is touched. I want that computation to live in one place that both loops use, with no change to which nodes are scanned or to what either filter returns.

Today, filterAvx512 and filterAvx2 do the same thing once keep is non-zero. Each derives a skip point: block if any of the low eight bits of keep are set, otherwise block + kLanes. It clamps that skip point up to from to get start. It computes end as the lesser of block + kBlock and to. Then it picks stop: end if any bit at or above bit kLanes is set in keep, or if end falls before block + kLanes, otherwise block + kLanes. It runs the matching scan over [start, stop) and returns the result when it lands below stop. The only differences between the two copies are the scan function called and a comment present in the AVX-512 copy alone. I take the duplication itself as the problem.

I'll pull this into a small inline helper, keptTiles(keep, block, from, to), returning a two-field NodeRange of start and stop. I'll put it next to lanesInRange, since that helper already produces the lane mask that the keep mask this one reads is built from. A struct reads more clearly at the call sites than output parameters or a std::pair. The helper only needs plain int arithmetic, so it carries no target attribute and can be inlined into both the avx512f and avx2 functions. I'll keep the scan call and the early return at each call site, because the scan is the part that differs per instruction set. The helper's expressions stay character for character the same as the inline ones, including the hard-coded 0xFFu mask next to kLanes. Tidying that mask is a separate question, and I don't want to change behaviour here.

The edge cases are the same as before: a block cut short by to, a from that lands inside the block, and a keep with lanes only in the upper tile. A test should call keptTiles directly on these mask and bound combinations. It should also check that both filters still return the same first index on inputs that hit each case. Any other ISA path that copies this logic probably needs a look too.